The PNG test helpers name the struct that describes what libpng is asked to write after "spec", and the parameters and helpers follow suit. A different name that says these are write parameters is wanted. It should be used the same way in the header, its implementation, the differential test and the benchmark, so the code reads consistently.

The header in the pngtest namespace declares the struct with width, height, color_type, bit_depth and the other write settings. It also declares make_samples and write_png, which take that struct as a parameter named spec. Users follow the same pattern. The implementation's max_sample and make_samples use spec, as does write_png. The differential test has a using-declaration, a spec_of builder, and describe and same_as_libpng. The benchmark's photo_samples also uses spec. I'm renaming the type to PngParams, the parameters to params, and spec_of to params_of. Field names and behaviour stay exactly as they are.

This is a pure rename, so I don't keep an alias for the old name. Every reference has to move at once or the build breaks, and it's safer to grep the project for any other PngSpec or spec_of use. No new test is needed. The differential tests and the benchmark compiling and passing unchanged is the check.